Today the update dialog and the farm download save the published file straight into the program's own folder. The user is never told where the file goes, and if the name is already taken they cannot tell what happened. Downloads should go to the downloads folder inside the data folder. The dialogs should show that location before the download starts. When it finishes, they should report the exact path the file was saved under, and say when an existing file was left untouched.

Right now UpdateDialog::OnDownloadClicked writes to context_.programFolder / localName_. Its completion callback only receives an optional error string, so Downloaded can say success or failure and nothing more. FarmOffer works the same way. To report where the file really landed, the callback needs to carry the final path as well as the error. The download helper can hand back a different file than the one asked for when the target name already exists. So I want a small result type with the file and the error, passed by StartDownload to its completion callback. The header then has to include the DownloadJob header itself, because Downloaded's signature uses that type, and the .cpp no longer needs its own include. Both callers switch to context_.DownloadFolder().

The dialog gets a fixed label showing the folder, so there is a new downloadFolder_ member and a DownloadFolderLabel() accessor for tests. A long path is elided in the middle to fit the fixed width, and the full path goes in the tooltip. The wording for the folder and for "saved as" lives next to StartDownload, so the update dialog and the farm offer word it the same way. A test should check the folder label text and tooltip. It should also check that a successful download's message names result.file, and that the note about an untouched original appears only when the saved file differs from the requested target.